Two test files each carry their own copy of the loop that cuts a control's rectangle out of a page screenshot and forces every pixel opaque. Both need to use one shared version, so that a fix or change to how crops are made happens once and the two test suites cannot drift apart.

Today the file-local Crop takes the shot and a TAuObject record, looks up the record's control through ControlOf(rec)->Ctl(), and builds an image of the control's Width by Height. Each pixel is copied from the shot at the control's Left and Top offset and ORed with 0xFF000000u. ScrollPage::Shot in another test file runs the same loop inline on the root panel's Snapshot. I am moving the loop into the shared test header next to PngPicture and Rgb, as test::Crop.

The shared helper takes a const win::Control& and not a record. The header then stays independent of ControlOf and of the TAuObject lookup. Each caller resolves its own control, so the local Crop(shot, rec) shrinks to a one-line forward, and every call site keeps working unchanged. The behaviour must stay exactly as it is: same size, same offset, same alpha OR. The existing pixel tests that use both crops should pass unchanged. Any change in what they compare would mean the move was not exact.